When the workbook copy adds the キャリア column and the note column after the sheet's last used column, those new columns can pick up the wrong look. A <cols> entry may already cover that range, for instance a hidden column or one with a set width. The sheet's own autofilter also stays where it was and leaves the new columns out. Reading a sheet should record where the sheet's column definitions and its autofilter lie, so that writing the copy can show the new columns properly and grow the filter to take them in.

The sheet reader walks the worksheet XML by depth and keeps a Part that tracks whether it is inside <sheetData> or <mergeCells>. At depth 2 it notes the element prefix and the <dimension> tag and skips everything else, <cols> and <autoFilter> included. At depth 4 it starts a cell on any element named c, whatever part it is in. The layout therefore knows nothing about column definitions or the sheet filter. Because of that, the writer cannot tell whether the new columns fall into a hidden or sized <col> range, and it cannot widen the filter.

I am adding a Columns part. It is entered on the first <cols> only, checked by m_layout.columns.from still being below 0, since the layout describes "the first <cols>". Its tag goes into m_layout.columns. The end of <cols> at depth 2 sets columns.close the same way the end of sheetData sets rows.close. At depth 3, each <col> inside Columns goes to a new column() helper. That helper reads min, max and hidden, and pushes a Column with the tag. It must not skip the element, so that its end event reaches depth 3. There I set columnTags.back().tag.close and return early, before the row bookkeeping runs, so rowStarts is not touched. A <col> with a bad range (missing or non-numeric min or max, min below 1, or min above max) is still pushed, with min and max set to 0. It stays in the list so the end handler's back() finds it. hidden counts as true for "1" or "true". <autoFilter> is only noted as a tag and still skipped.

Depth-4 `c` is now accepted only in Part::Rows. With Columns able to descend, anything named c nested elsewhere must not become a cell. Other code has to follow: the SheetLayout fields, the writer that edits <col> ranges and the autoFilter ref, and grownFilter.

Tests should check the following. The tag bounds and close of <cols> and of each <col> are recorded for both self-closing and open/close forms. A second <cols> is ignored. An invalid <col> gets a min of 0 and does not throw off the row starts. hidden parses both ways. autoFilter is recorded. Cells and rows read as before when <cols> is present.